Nothing in the customer manager's tests checks the text of its menus. An item could go missing, change order, lose its accelerator letter or be reworded, and the suite would still pass. I want a test that covers every menu in the customer manager: the Customer, Statements, Display and Help menus, plus the pop-up menu on the rows. For each one it should check the captions in order, including their accelerator ampersands. Users find commands by these letters, and they match the ones the other managers use.

The customer manager tests create a TDemoForm and check that actions exist and that items like "Add to Label Queue" behave correctly. None of them compares what the menus actually display. I'll add a single test that reads each QMenu's actions() in order and collects their text(). I'll skip separators so that regrouping items doesn't break the test. Then I'll compare each menu against an expected QStringList. Comparing whole lists, and not checking items one at a time, catches missing, extra and reordered items all at once. I'll use the menu title as the failure message so a mismatch points to the right menu.

Captions keep their ampersands, for example "&New", "Print En&velope" and "Customer &List". That way the accelerator letter is part of what the test pins down. The pop-up menu on the rows has its own list. Some items there use different accelerators from the same items in the Customer menu, such as "Add to Label &Queue" against "&Add to Label Queue". The test should capture that exactly.

Item texts are set once at startup, so the form needs no records for this. The other managers, invoices and vendors, are getting similar caption checks on their tool buttons and items at the same time, so the three stay consistent.